Calling commit() on a QDbTransaction guard that was never begun, or that has already been rolled back, should commit nothing and return false. Callers need an honest result so they don't mistake "nothing happened" for a successful commit.

The secondBeginRefused test already checks that QDbTransaction refuses a second begin() while open, because a second START TRANSACTION would silently commit the first. It also checks that the guard stays open and that the insert disappears when the guard goes out of scope. What it does not pin down is commit() on a guard that isn't open. If commit() sent a COMMIT, or just reported success, without checking the open state, a caller could believe work was persisted when nothing was begun. Worse, it could end some transaction the guard doesn't own. I want commit() to return false in that state and touch nothing. The commit implementation probably needs a look to gate on isOpen().

I'm extending the existing test instead of adding a new one, since the same fixture covers every state. The test should call commit() before begin() and expect false. After the refused second begin, it should expect rollback() to succeed, then expect a following commit() to return false. The final count of rows in cheks must still be zero, which proves the rolled-back insert never came back.